The main window offers no way to open the history of stored records from the View menu. We want a "History…" entry there, reachable with Ctrl+H. It should be captioned in both Russian and English. Any window it opens should retranslate at once when the user switches language, not only when it is next opened.

Right now the caption tables, RussianCaptions and EnglishCaptions, list the View menu items N1, Language1 and AlarmNotifications1. ApplyLanguage walks them by object name, sets the texts, and updates the N4/English1 check marks, then returns with nothing telling anyone else the language changed. The form is gaining a History1 action at the top of N1. So both tables need a History1 row: "История…" and "History…". Without it, switching to English would leave the entry in Russian. I place the rows right after N1, matching the menu order.

Windows opened from the main form, such as the coming history window, also need to follow a language switch. I could have ApplyLanguage reach into each child window directly, but that couples this function to every window it may open. Instead I emit form.LanguageApplied() as the last step, after the captions and check marks are set. Listeners connect themselves and then read the final state. The menu test should pin History1 as the first action of N1. A caption check should confirm the English text after ApplyLanguage with index 1. A test could also count emissions of LanguageApplied.